When a stitching (cuciture) session is saved and reopened, the user's choices are lost. The values typed into the hot row 8 fields for both sides come back empty. The per-row selections held with the results (sigmf and the two ntir values for each stitch) also come back empty. Reopening a file should restore those choices for every stitch that was saved, so the user does not have to redo them. Files that do not contain these choices should still open as they do now.

Today scriviDati writes only the stitch data and the title page, and leggiDati reads those two parts, copies the stitch data into dati_ and calls svuotaRisultati. As a result, the text in caldo(8, 1) and caldo(8, 2) and the per-row values in ris_.sigmf and ris_.ntir never reach the archive. After a reload they stay cleared. These are the user's selections, not derived results, so they need to be saved alongside the data.

I will write a separate record group after the title page. It holds the two displayed values, parsed with numeri::daTesto, and one entry per stitch containing sigmf, ntir[..][1] and ntir[..][2]. The row count is NumeroCuciture clamped between 0 and kRighe, so a bad count cannot index past the arrays. On reading, leggiScelte gets the header's number and returns an optional, which probably lets older files without this block load as they do now. The choices must be applied after svuotaRisultati, or the clearing would wipe them. An empty Valore has to become an empty field rather than text. When rebuilding ntir, slot 0 gets an empty Valore and only slots 1 and 2 come from the file. Whether leggiScelte correctly handles a missing block or a row count that does not match still needs checking on its side.

A test should save a session with both hot fields filled and several rows chosen, reload it, and check the fields and the ris_ rows. It should also include one empty value to confirm it comes back empty, and load an old-format file to confirm nothing is restored and no error is raised.